Alert sounds break on many ordinary file names. A wave file whose path has a character outside the system code page, such as a Greek letter, is never played. Nothing warns the user either: the alert just stays silent. The path goes out as a one-byte-per-character text command with the blanks unquoted, and it relies on short-name lookups in the file chooser. Any path the file system accepts, including one beyond Latin-1, should play exactly as chosen. When playback fails, the program must not crash, and it should log a warning naming the path so a silent alert can be traced.

Today PlayWave takes a MediaService and sends it one text command through mciSendString: the byte string "play " followed by the path. The path is squeezed into one byte per character. The tests pin that blanks stay unquoted, that a short form like C:\PROGRA~1\DING.WAV passes through untouched, and that ö and ÿ become single bytes. A path holding a character the code page cannot represent, like Ω, is not sent at all. The reason is that a substituted '?' might name some other file. The file chooser also calls GetShortPathName on the chosen file with a fixed buffer, so that the command stays parseable and in range.

The root cause is the text command channel, not the paths. Dropping the Ω path is the honest reaction to a lossy encoding, and the short-path dance is a workaround for the same lossy channel. Patching it further, by quoting blanks or trying harder with short names, would still leave some names unplayable. Short names can also be missing on some volumes. So I am replacing the command interface with a sound output that takes the path as a QString and plays it. Nothing has to be encoded, quoted or shortened. The whole class of paths outside the code page becomes playable, and the drop rule goes away.

The test fakes follow that shape. FakeSound records every played path in a QStringList, and the playback test checks that exactly the given path arrives once. It covers a plain path, an empty one (no file chosen), one with blanks, and one with ú, € and Cyrillic letters. The old row for one byte per character no longer means anything. The test for a path outside the code page is deleted rather than inverted, because the beyond-Latin-1 row now covers that case. The test that two calls with the same file each start their own sound stays, reworded from commands to sounds.

Failure handling keeps its promise that nothing escapes PlayWave. The throwing fake still throws a std::runtime_error first and then a bare int. Until now, swallowing those was silent. I want a warning so that a missing alert can be diagnosed. The test expects, via QTest::ignoreMessage, a warning matching "silent.*/a\.wav" for the std exception. For the non-class throw, where there is no exception message, it only expects a warning matching "silent". The call count must still reach 2, so the second call is attempted even after the first one threw.

Other parts have to move with this. FakeMedia and FakeShortPath leave the shared fake platform, and the fixture holds a sound in place of the media and short-path members. Form3 no longer needs a short-path service or a string to write into. Its constructor takes just the message boxes, and OK hands the chosen path on through a signal. Its tests change accordingly. The buffer, NUL and empty-result tests go away. In their place, OK accepts any name the file system allows, and at a drive root it joins with a single separator. The Windows-backed service and whatever listens for the chooser's choice probably need adjusting too, and I still need to check them.

Edge cases worth pinning: an empty path is passed on rather than filtered, matching the old "play " behaviour, so PlayWave itself makes no judgement about it. The caller's string is taken by value or const reference, so the old check that the path is left unmodified is no longer needed.